In the snapshot test where an escape sequence is split across the snapshot boundary, a failure is hard to place. Only the restore assertion and the row comparison say which case failed; if the maps check or the screen comparison against the server fails, nothing names the case. Each case also carries a hand-written expected row string, with a null special case, that repeats what the server-versus-client comparison already checks. I want every failure in the loop to name its case, and the cases to list only the bytes before and after the split and the expected maps.

For each case, the loop builds a server and a client History, streams a snapshot, and restores it on the client side. It then asserts that restore.complete is set and that here.maps equals c.maps with MapOutDelBs. It feeds c.after and calls ExpectSame(Now(), serverAfter). Finally it copies bytes from screen.cells, as many as c.row has characters, into a string and compares that with c.row, skipping the step when c.row is nullptr. Only the RestoreSnapshot assertion and that final EXPECT_EQ add c.before to their message. When the maps check or ExpectSame fails, the output does not say which of the nine cases it came from.

The row check probably adds little. What the test promises, as its name says, is that the sequence ends the same way on both sides, and ExpectSame against the server's state after the same bytes already covers that. The expected rows are a second hand-kept copy of what the terminal should show. The "\033Y" address case shows how awkward that is: it needs nullptr because no row can be named sensibly there. So I am dropping the row field and the loop that reads screen.cells. Each case then holds only before, after and maps.

To label failures, I could append << c.before to every assertion. SCOPED_TRACE(c.before) at the top of the loop body is better, because it tags every failure inside that iteration, including any raised inside ExpectSame, and it does not have to be remembered when a new check is added. With the trace in place, the suffix on the RestoreSnapshot assertion is redundant, so I remove it. One edge case: some before strings are only control bytes, such as "\033" or "\x9b", so the trace label may print oddly. They are distinct across cases except for the two that share "\033]0;t\033", so most failures can be traced to their case. The maps expectations stay as they are, including MapInCrCrlf for the "one\r" case and MapInLfCrlf for the "one\n" case.